Two engine tests each write their own code to restore the step kernel set and the thread split after they run. One uses a fixture's SetUp/TearDown and the other a local struct. The two copies can drift apart. I want one shared, reusable way to put both settings back, so every test that changes them leaves the engine as it found it.

Right now the FastStep fixture saves StepKernelName() into previous_ in SetUp. TearDown then calls SelectStepKernels(previous_.c_str()) and SetParallelStepCells(0). The FieldCells test in another file has a local Restore struct that does the same thing in its destructor. Both copies have to stay in sync by hand. There's also a subtle case in FastStep: SetUp can GTEST_SKIP after the name has been saved. I'd rather the restore be tied to an object's lifetime than to the ordering of SetUp and TearDown.

So I'll put a KernelsRestored RAII struct in the shared test support header, next to Soup. It captures the kernel name when constructed and restores the kernels and thread split when destroyed. FastStep will hold it as a member, restore_, and drop previous_ and TearDown. The member is constructed before SetUp runs, so it captures the kernels before SelectStepKernels changes them. FieldCells will use a const local of it. To check the fixture, run a test after the FastStep cases and confirm StepKernelName() and the thread split are back to their defaults.